The real-time room test checks two things: that the audio thread posts almost no wake-ups, and that the whole tail still comes out. It never checks who does the far part's work. The room's far-part threads now go to sleep when no input arrives. A periodic call from a non-audio thread, the processor's timer, wakes them, and until then the audio thread computes their blocks itself. Nothing tests the case where a host stops and starts again. The test should cover such a pause and confirm that the room's own threads, not the audio thread, carry the far part afterwards.

Today the test builds a bursty input of 280 blocks of 256 and plays it through `live`, paced to the sample rate with `sleep_until` from a fixed `start`. It counts `postsOnThisThread` across the loop and compares the output with `exact`, which processes the whole input in one call. Those checks still hold, but the far part now runs in stages on the room's own threads, and those threads fall asleep when input stops. The audio thread never wakes them. If nothing else does, the audio thread quietly computes the far blocks itself. Output stays correct and posts stay low, so the present test would pass even if the wake-up never worked.

To reproduce a host pause, I stop at block `stopAt` = 140 and push `start` forward by 300 ms. Every later `sleep_until` then lands 300 ms late, which leaves a gap long enough for the threads to go idle. Beside the loop I run a timer thread that calls `live.wakeIdleThreads()` every 33 ms until an `std::atomic<bool>` clears, the way a host's message thread would. One alternative would be to call the wake from inside the loop, but that is the audio thread doing the waking, which the room is built to avoid. Keeping it on a separate thread matches the contract in the header: any thread but the audio thread.

`getFarBlocksComputedHere` and `getFarBlocks` are audio-thread accessors, so I read them on the test thread right after the loop, before the timer stops and is joined. The join has to happen before the `exact` run so the timer does not keep poking `live` needlessly.

The new assertions are that `farBlocks` exceeds 60, so the far part really played, and that `computedHere` is at most a quarter of `farBlocks`. The threads did the work, apart from the blocks before a wake-up arrived and the odd block a loaded machine or a sanitiser holds up. The bound is loose for the same reason the posts bound is. The benchmark needs a matching message thread calling `timerCallback`, and it reports both counters.